The chooser tests for the "..." buttons still build the old exchange dialog and find every edit and button by a bare numeric object name such as "1016" or "1078". They also reach into the window's public tab widget and its file-chooser objects. The main window is being reworked, and the tests have to follow it. They should name each control by its meaningful id. They should get a button's dialog request the way a user would, by clicking it, and not by reading the window's internals. This keeps the tests readable and independent of how the window is built.

Today the test builds a `CExchangeDlg` and looks up controls with `findChild` and object-name strings. The list of edits is a `QStringList` of ten numbers. The data rows of `ChoosingFillsOnlyTheFieldBesideTheButton` carry the button and edit as strings, and the rows are named after those same numbers. Switching pages writes straight to `window->tabs`. The three dialog-shape tests call `FindChooser(1078)`, `FindChooser(1107)` and `FindChooser(1026)` and then read the `request` member of the `FileChooser` they get back. That is why `app/FileChooser.h` is included. A reader has to know by heart that 1078 is the find page's report, and a comment says so only because the number alone says nothing.

The window class is changing to `MainWindow`, and the other test files are moving to it at the same time. Those tests call `window->Tabs()` in place of the public `tabs`, and they use `ids::` constants with a typed `Find<...>` helper from a shared driver header. The background test already used `ids::exportSource` and friends. So the names exist, and this file is the odd one out. I'll switch `editIds` to a `QList<int>` of `ids::toTextSource` through `ids::exportDestination`. `EditTexts` will take the new window, and the data columns become `int`. The row names will use the chooser id names, so a failing row reads as "findReportChooser" and not as "1078". `editIds.indexOf(edit)` keeps working once both sides are ints.

For the tests that need a chooser's request, I could keep reaching into the window for its chooser objects. That would tie the test to the window's private structure, which is exactly what is being reworked. `FakePrompts` already records every `FileDialogRequest` it is asked for. So I'll add a private helper. It sets the tab to the given page, clicks the button, and returns `prompts->requests.last()`. The request is then exactly what the running window asks for, and the test no longer depends on a class that may stop being public. I set the page first because a button on a hidden tab probably won't take a mouse click. The other data-driven test already sets the page before clicking for the same reason.

There are edge cases with the click. No answer is queued in `prompts->answers`, so the fake dialog presumably returns nothing and the edits stay untouched. That is harmless here, since these tests only use the request afterwards. I use `last()` and not `at(0)`, so the helper stays correct even if a test clicks more than once. `RequestOf` returns a copy, which removes the need for the `QVERIFY(report)` null checks.

The things to pin down stay the same. Cancelling leaves typed text alone. Each button fills only its own field, with the right dialog kind, default extension and filter, and the folder chooser has an empty extension and filter. A name typed without an extension gets ".txt" for the report. The timeline name takes the extension of the shown format (otio, edl or mlt). Open dialogs use `AnyFile` with the extra "all" filter in front. None of these expectations change, so a pass after the switch shows the new window wires its choosers the same way.

Besides this file, the shared driver header has to provide `Find` overloads that take the window and an int id. `MainWindow` has to expose `Tabs()`. Every id I use, including the `...Chooser` ones, has to exist in the control-ids header. I still need to check that last point for the chooser names.